Our dBase tests can only compare live records against the external dbfread reference dump. That leaves no way to check that a restructure which doesn't pack keeps deleted records, still flagged and with their values intact. I need the test helper to also read deleted records and report each one's deletion state.

Right now `dbfreadRecords(path, codePage)` runs dbfread_dump.py with the path and a "cpNNN" argument. It starts a new record at every "R" line and collects the dumped values that follow. Deleted records never reach us, so a new test, which restructures without packing and then compares against dbfread, cannot see whether the deleted records survived. I'll add a `withDeleted` parameter and default it to false, so every existing caller keeps its behaviour without edits. When it is set, the helper passes an extra "all" argument to the script. The script probably needs that argument handled, and a "D" line emitted for deleted records, so it still needs a look.

The parser will treat "D" like "R". Under `withDeleted` it also puts "*" or " " first in each record. I considered returning a separate vector of flags, but a leading marker keeps one return type; callers then offset the field index by one. The header comment has to document the marker. The test should pin that records at n % 4 == 0 come back "*", the rest " ", and that the values of recalled deleted records match dbfread.